The action modules (display, stream, PiP, dummy and colour/DDC actions) get their sender-tag helpers from the app delegate's action file. That couples them back to the app layer. Each caller also re-checks whether the sender is a menu item, in its own inconsistent way. They should share one low-level helper instead.

Right now the delegate's action file defines `senderTag`, which reads the tag from a `MenuItem` or a `View` and returns 0 otherwise. It also defines `delegateAction`, which wraps a plain function as a responder handler. Action files in menu and virtual include `app/app_delegate_actions.h` just to get these. Several of them still downcast to `MenuItem` themselves before touching the tag. `dummyOfSender` does a separate isItem check against `TaggedSender::menuItem`, and `senderDisplay` rejects only negative tags. I want these helpers to live in base, in a `delegate_action` header, so that this file holds only the family table and includes that header. The two definitions and the widget includes leave this file.

The menu-item filter moves into a `senderTag(sender, kinds)` overload, plus an optional-returning `menuItemTag`. That way callers stop repeating the downcast. I need to check the edge cases. A non-item sender must still give 0 or nullopt. A tag of 0 is now rejected along with negative ones in `senderDisplay`; that should be harmless, but it needs a look. Tests should pin down that a `View` sender is ignored when only menu items are accepted, and what the tag is for null and non-widget senders.